When a text is crowded with the bytes the chunk reader watches for filter marks, it records a spot for every one of them. Memory for these spots can grow far beyond what the text itself takes, and it only stops growing when an allocation fails. Spotting should give up once the spots clearly outnumber what they are worth, so that memory stays bounded near the text's size. The marks must stay correct whether or not the spots were kept.

Today AddSpot calls push_back for every watched byte and sets lost only when bad_alloc is thrown, so the only limit is how much memory the process has. Once lost is set, the reader no longer trusts the spots, so dropping them early is already allowed; the fix only needs to decide when. I will cap the count by offset: once the vector holds at least offset / kBytesPerSpot + kSpotsAnyway spots (one per 16 bytes, plus 64), mark them lost and stop. The check belongs only where the vector is full. That keeps the per-byte path as a plain push_back and puts the check and the reserve in a separate noinline helper. I reserve 2 * size + kSpotsAnyway myself and catch bad_alloc there, so push_back cannot throw. Once lost is set, the helper returns early.

The reader keeps spots_ from one chunk to the next, so a long line would leave a large buffer behind. Next(chunk, filter) should drop that buffer when its capacity, counted in bytes, exceeds chunkBytes_. The lost comment on TextSpots should now cover both causes. The test should feed a crowded prefix, with long runs of anchor-like bytes before the lines, over every cut, and check that each chunk's marks still match a direct search.